Several tests poll for a condition with their own hand-written deadline-and-sleep loops, and the limits differ (ten seconds in one test, three in another). The selection overlay test also checks only the dimmed screen, not that the selected area is shown undimmed. I want one shared way to wait for a condition, used the same way in every test, and a test that checks the undimmed selection.

Today the capture-output test spins on a QDeadlineTimer of 10000 ms with 20 ms sleeps until a log file is non-empty. The selection test builds a similar loop with a 3000 ms deadline inside a `meanwhile` callback threaded through `interact` and `drag`. That callback exists only to run code while the overlay is up, and it makes the helpers awkward. I want to declare a helper in the shared harness header, next to `xdotool`, so every test file can call it. It takes a `std::function<bool()>`, so the header needs `<functional>`. It asks until the function says yes or ten seconds pass. After the deadline it asks once more and returns that last answer, so a condition that becomes true right at the end still counts.

With this, the selection test can drive the tool directly. It checks the dimmed whole screen first. Then it presses the mouse and moves it, and checks that the selected area shows the frozen screen undimmed. So `meanwhile` can go away, and the per-file QDeadlineTimer includes, and the selection test's QThread one, can go too.